The test helper sources are laid out unevenly. Some one-line function bodies sit on the same line as their signature, and some long lines run far past the width used elsewhere. The test code should follow one consistent formatting style so it reads uniformly and future edits produce clean, minimal diffs.

In this helper file, several short members are written with the body on the signature line: the `TestGameFolder` destructor, `TestGameFolder::path()`, the `ErrorBoxRecorder` destructor and `Cp()`. Other functions in the same file, such as the constructors and `write()`, already put their body on its own lines. The other test files have the same mix. They contain inline one-liners like `itemText` and `clickButton`, and many `QTest::newRow` and `QCOMPARE` lines are too long and not wrapped. This looks like the output of a formatter configured to allow short functions on a single line with no column limit enforced. The fix is to apply one style everywhere: never allow short functions other than lambdas on one line, and wrap at a fixed column limit. I prefer that to hand-editing, because hand-editing would drift again.

Nothing about behaviour changes. Each body keeps the same call and the same return expression, so `path()` still appends a slash and `Cp()` still converts through `UnicodeToCp1251`. The formatter configuration probably needs a look so the rule sticks. The existing tests, run unchanged, are enough to confirm that reformatting broke nothing.